In the creator window, a finished deck file (.vxk) can be opened through the package-loading action, and it then shows up as the current project. Saving it as a package must not be allowed. The user should instead get an informational message saying that an open deck file cannot be saved, and that only "Создать колоду" writes it again. No package file should appear. This keeps finished decks from being silently turned back into packages.

Today "ActionLoadPackage" can pick up a deck path from the deck folder, such as Demo/Demo.vxk. The loaded header then reports IsPackage() as false. My guess is that "ActionSavePackage" does not check this and writes a .vxo into the package folder anyway, giving a package built from a finished deck. The fix belongs in the save-package handler: when the open project's header is not a package, refuse to save. I prefer that over blocking the load, because opening a deck as a project is still wanted. Users can inspect it, and the rows should match what was there before.

The refusal goes through the message sink as MessageKind::Information with the caption "Ошибка". Its text starts with "Открытый файл с колодой нельзя сохранить". The test extends ReplacingAndDamagedFilesAreNeverSilent. It answers No to any prompt during the load, then pins down several things: the header is not a package, the row count is unchanged, exactly one message is shown on save with that kind, caption and prefix, and no PackageFolder/Demo.vxo file exists afterward.